A human player can click "I Want It !" on the trading card while a computer's turn is waiting. If the program quits during the computer owner's pause over that offer, the click should end quietly: no sale and no exception escaping the button handler. The computer's interrupted turn should then stop after its own wait, leaving the game in a consistent state.

Right now player::offerTrade calls board->checkHalt() after the owner's computerThink pause, and that throws TurnAborted when the program is quitting. runGuarded only guards an offer made outside a turn. Inside a turn it simply runs the offer, on the assumption that an abort unwinds the whole turn. That assumption breaks when the offer is a window handler entered from inside another wait, here the computer's turn. The throw then comes out of that nested handler rather than out of the turn's own frame. I'll split the condition into a bool mustHalt() and keep checkHalt() as a thin wrapper that throws. offerTrade checks mustHalt() and returns early. The outer turn still calls checkHalt() after its own wait and unwinds normally. I also need to update the runGuarded comment to say it must not throw TurnAborted.

The test drives two endTurn calls. On the first wait it makes the offer for cell 39 at 400. On the second wait, the owner's pause, it sets quitting. The test should check that offerTrade returned, that Cal still owns 39, that Cal has not moved from position 0, and that no turn is left in progress.